The stress run starts a real server on prepared data and times requests against it, but several heavy cases are missing. Nothing covers long chains of replies, a message with thousands of comments, or rooms without a name and with a thousand members. It also skips user listings, thumbnails, presence, membership changes in a crowded room, and pages, issue status, comments and deletion on large messages. Slow or failing handling of these shapes can reach users unnoticed. The run should cover them, with their timings and results reported like the existing calls.

The harness runs one scenario at a time through runSetup. Each setup builds an EngineImpl over a storage cache wrapping a StorageImpl on a fresh database file. It creates alice, bob and carol, lets the setup's prepare fill in data, deletes the engine and then starts the server process. Three scenarios exist today: a large room, many rooms, and a crowded room of 1,000 members with 50,000 messages. Their calls go over the binary protocol or HTTP, and the results land in m_failures. The crowded scenario writes its log-in inline as a lambda that opens its own BinaryProtocolClient, handshakes and logs in as alice.

What is missing are the shapes whose cost grows with depth or with member count rather than with message count. A reply under a long chain probably makes the server walk up through the parents. The new selectParentTextMessageIdByTextMessageId points at that kind of walk, and a chain of 2,000, or of 100 messages of m_options.largeLength each, should show whether it stays cheap. A room without a name probably gets its display form from its members, so 100 such rooms of 1,000 members each stress GET rooms, RoomsByRoomIdsRequest, log-in and profile changes. That same layout also makes a big UsersToRoomsChartRequest answer, which is the case the chart task's new write-ahead targets.

For the discussion setup I need about 5,100 messages plus a room. Going through the engine would add its checks and side work to every row and slow the setup for no gain. So I keep the setup's storage in a member, m_setupStorage, and write TextMessage rows straight through its textMessageDao. That needs includes for Storage, TextMessageDao and TextMessage. The pointer must only live while a setup runs: I assign it when I build the storage cache and reset it to nullptr after the engine is deleted, so nothing can use it once the engine is gone. The unnamed-rooms setup, by contrast, goes through roomEngine because it only makes 100 rooms. Both setups need new fields in Made for their room and message ids. Log-in is now needed in two scenarios, so I move it into a logInOnce helper that both use.

The order of calls matters because some of them change the data for later ones. In the crowded room I rename the room to an empty name first, so that GET rooms and SetUserProfileFieldsRequest then meet an unnamed room of 1,000. I remove a member and add the same one back, which leaves membership as it was. Clone and delete stay last. In the discussion, replies and reads come before any DeleteTextMessageRequest, and the three deletes hit different targets: the top with 3,000 comments, and the heads of both chains. In the unnamed rooms I set alice's first name twice, to "Alice" and then to "Alicia". The second call then really changes the name instead of possibly repeating the current value.

The large-room additions use different indices of largeMessageIds: 3 for the issue status, 4 for the comment, 6 for the delete. That way no call acts on a message an earlier one removed, and the last message stays free for the existing reaction call. The 1,000,000-character comment body goes over HTTP with an explicit Content-Length.

What each call should pin down is its status and, for listings, the size of the answer. GET users and GET rooms report the byte count. TextMessagesInRoomRequest reports how many messages came back in a page of up to 1,000, and it gets a 600000 timeout so a slow answer shows up as a timing rather than as a dropped call.